The scene collision queries know every fixture kind by name. Time doors, pushing doors, return doors, windows and the showcase each have their own field in the solids struct. Each query walks them in its own hand-written order. Adding a new kind of stage object means editing the struct, every ray query and the push-out code, and it is easy to miss one. I want the queries to treat all non-box fixtures uniformly, so that a new kind can be added without touching them. The rules must stay the same: box rays stop on button tops, while the player's rays, the hook and push-out pass through them.

Right now `SceneSolids` carries three vectors of `SceneDoorGroup` (time, pushing, return), a `windows` vector and a single `showcase`. `RayCastSolids` calls `RayIntoDoorGroups` three times, passing `withButtons = ignoreBox != -1`, then loops the windows and tests the showcase. `RayCastHookTargets` repeats the same sequence with `withButtons` false. `PushOutOfWalls` loops the three door lists through an initializer list of pointers, pushing only the door panels, and then handles the windows and the showcase. That is the same knowledge copied in three places, and none of it is really about doors. The only thing that sets a button top apart is who is allowed to see it.

So I'll make that the data. `SceneSolid` gets a `boxRaysOnly` flag, defaulting to false, and `FromWorld` sets it to false explicitly. The named fields collapse into one `fixtures` vector. Each kind claims its slots through `AddFixtures(count)`, which resizes the vector and returns the first index. The helper becomes `RayIntoFixtures(solids, withButtons, ...)`. It walks `solids.fixtures` and skips a `boxRaysOnly` entry unless `withButtons` is set. `RayCastSolids` passes `ignoreBox != -1`, exactly as before. `RayCastHookTargets` passes false. `PushOutOfWalls` pushes every fixture that is not `boxRaysOnly`, which matches the old behaviour of pushing panels and never buttons.

I considered a cheaper option: keep the door groups and just add a generic extra list. But the windows and showcase would still be named, and the queries would still enumerate kinds. Moving ownership to the kinds, with slots reserved in registration order, is what lets a new kind register itself. The flag is the smallest expression of the one visibility rule that exists today. I'm not adding a bitmask of ray categories, because nothing needs more than this yet.

Order matters for ties, since `RayIntoNearest` keeps the nearest hit. I want to see whether it uses strict less-than before relying on that. The header comment commits the order to time doors, pushing doors, return doors (each panel followed by its button top), then windows, then the showcase. That is the old order, so equal-distance hits should resolve the same way if the kinds register in that sequence. Whoever builds the stage has to keep that registration order. That building code now sits with per-kind registration and probably needs checking, along with the laser blocking that used `kLaserRayRadius`. An empty fixtures vector simply contributes nothing, which replaces the old default-constructed showcase with its null model that was never hit.

Elsewhere, the header comment for `RayCastSolids` needs rewriting to talk about fixtures instead of door groups. The struct docs should describe the flag and `AddFixtures`. Every place that filled `timeDoors`, `pushingDoors`, `returnDoors`, `windows` or `showcase` must instead write into its reserved slots, and should update the world matrices there each frame. The scene file's includes move toward per-kind headers such as `ShowCaseKind.h`.

For tests, the fixture helper `DoorGroup` becomes `ButtonTop(z)`, which is a `Wall` with `boxRaysOnly` set. The nearest-of-everything test should fill `fixtures` with walls and check that the minimum wins, with boxes and the stage still competing. I also need tests that a button top in front stops a box ray (`ignoreBox` not -1) and is ignored when `ignoreBox` is -1. The same button top should be invisible to the hook ray and should never contribute to the push-out.